Numeric settings read from the configuration file are only partly checked. A value that is garbage, has trailing junk, overflows, is NaN, or lies outside a sensible range can reach the engine. Only `frameRate` gets an ad-hoc range check today, and `maxFrameDuration` gets none, so a bad value can stall the frames or run screen clocks backwards. Any numeric setting that must lie within given bounds should be checked on read. A bad value should be logged and replaced by the default, and that default should also be stored so the file is written back clean.

Today `MemoryIniFile` offers `readInt` and `readDouble`, which take only a default, and `Qel::readConfiguration` guards `frameRate` by hand. It rejects anything not in (0, 1] and writes 0.015 back with `setDouble`. The value it has just read is never used, and `maxFrameDuration` is used as read. The range logic belongs with the reader, not copied into each caller. So I want overloads of `readInt` and `readDouble` that take `low` and `high`, sharing one private template, `readNumber`. The bounds for both Qel periods become `SHORTEST_PERIOD` (0.001) to 1.0, because the clock counts whole milliseconds. Declaring the overloads in the header, adding matching `readSetting*` wrappers and updating the Qel call sites go with this.

The parsed value alone can't tell me whether the text was a number, so I re-read the raw string and test it. For integers I use `strtol`, reject anything outside `INT_MIN`..`INT_MAX`, and require that something was consumed, that `*end` is the terminator and that `errno` stays 0. For doubles I use `strtod` with the same end and errno tests, so "12x", an empty value and overflow all fail. I write the range test as `value >= low && value <= high` so that NaN fails it. "inf" parses but fails the range. On failure I log the text, the bounds and the default with `%g`, then store the default. For doubles I return `getDouble` so the caller gets exactly what the content now holds.

Tests should pin down several cases: an in-range value passes unchanged; garbage, trailing junk, an out-of-range value, NaN and an int overflow each return the default and leave it in the content; and the log line appears. A missing key should also yield the default, which probably depends on `readInt`/`readDouble` writing it first. That still needs a check.